With a screen reader such as Orca, the save dialog and the save progress are hard to use. The format choices behave as a one-of-many group, yet they are announced as check boxes. The lists that hold the PDF/A switch and the "Selected pages only" switch have no names, so moving into them gives no context. The progress bar during saving is also unlabelled. Each of these should be read out with a meaningful name and its correct role, so that a blind user knows what they are choosing and what is in progress.

Today `boxed_list()` builds a plain `GtkListBox` with no accessible name. The format list is the only one that gets a label, and it gets it from a `label_accessible` call placed after construction. The archive list and the pages list stay nameless. The format choices are ordinary `gtk_check_button_new()` widgets joined with `gtk_check_button_set_group`. GTK 4.8 still reports grouped check buttons as check boxes, even though they look and act like radio buttons. The progress bar in `_build_save_progress` is only given a widget name, "save-progress", which assistive technology does not read.

Every boxed list ought to carry a name, so I want to make that impossible to forget. `boxed_list` will take the name as a parameter and call `label_accessible` itself. That replaces the separate call for the format list, and it forces the archive list ("PDF/A for long-term archiving") and the pages list ("Pages") to get labels too. The archive list reuses its single row's title. That may repeat when the row is read, but I think it is the clearest context available. Adding more ad-hoc `label_accessible` calls at each site would also work, but the next list added would probably get forgotten.

For the radio semantics, GTK only lets `accessible-role` be set at construction, so the check buttons have to come from `g_object_new(GTK_TYPE_CHECK_BUTTON, "accessible-role", GTK_ACCESSIBLE_ROLE_RADIO, ...)`. I will leave a short comment saying why. Both the grouping and the existing per-button `label_accessible` stay as they are, so the only difference is the role exposed to assistive technology. The first button is still the group anchor; the buttons after it join `state->formats[0]`.

`label_accessible` is changing in the same round. It will clear the description when the tooltip matches the label, and it will stop labelling a menu button's inner button. That should not affect list boxes, check buttons or progress bars, but it is worth checking that none of them has a tooltip equal to its new name. The progress bar gets "Saving progress". Its text is still shown through `gtk_progress_bar_set_show_text`, so the value is read alongside the label.

A test should pin down several things. The widget named "save-formats" should keep its accessible label "Format". Each "save-format-*" button should report the radio role. The archive and pages lists should carry their names, with the pages list only existing when `choices.selected_only` is set. The "save-progress" bar should expose the label "Saving progress". Every other caller of `boxed_list` in the project needs a name passed as well, or the build will fail; I should look for any callers outside this dialog.